Several source files define file-local helpers with the same generic names: two different `dialogCode` functions, plus `onOwner`, `redraw`, `mainWindow`, `whileModal` and `frameProc`. These can clash when sources are compiled together. Each helper should get a distinct name, with behaviour unchanged.

In this file, `onOwner` runs `work` on the window's own thread, because the platform sends messages for another thread's window to that thread. `SetWindowPos` passes its `setWindowPos` call through it. The name says nothing about which module it belongs to. Elsewhere, the edit and button code each define a `dialogCode`, and other helpers are just as generic, so combining translation units probably fails. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming is the smallest change, and it reads better in a stack trace.

I plan to rename `onOwner` to reflect that it serves window positioning. Every caller in the file must switch to the new name, and I still need to check whether anything besides `SetWindowPos` uses it. The other files' helpers and call sites get renamed the same way. Nothing about threading or return values changes, so any test should only pin down that the code still builds and the existing behaviour holds.